When a single-run sync (/once) meets a return whose original sale cannot be found, it prints a warning. Yet the run still counts as failed, even though every line was stored and sent to the server. Installer scripts then treat a harmless warning as an error. A run that only warns and loses no data should be reported as successful.

Today RunOnce probably treats any warning it writes into its status line as a failure, so LastRunOk comes back false. A return whose Origin points to a receipt that does not exist (4242 here) produces the "못했습니다" wording, and the run ends up counted as failed. The return itself is still stored and sent, and the server accepts it. So the success flag is tied to "something was said" instead of "something was lost". The fix is to base LastRunOk on whether any data was dropped or left unsent, not on whether the summary line contains a warning. I need to check where the engine sets the flag and make sure a real failure still clears it, such as a sales failure or a disk error writing the point. The neighbouring tests cover those cases.

The test builds a demo POS holding one sale at 10:00 and a return at 16:00 with RegType 2 that points to a missing origin, then calls RunOnce. It checks three things: the warning text is still in the line, LastRunOk is true, and the server's Summary for kStore shows one record accepted. Together these show the warning is kept, nothing was lost, and the run reports success.